The time-stamp client source does not follow the brace style used elsewhere in the library. Function and constructor bodies open their brace on the same line as the signature, and a couple of long signatures and calls are wrapped by hand in a way the formatter would not produce. The related OCSP, time-stamp token and attribute sources are being brought to the same layout. This file should match them, so that formatting is consistent, formatter runs stay clean, and later diffs show only real changes. Behaviour must not change at all.

This file holds TimeStampRequest::Encode, TimeStampRequest::GenerateNonce, the TspClient constructor and destructor, TspClient::BuildRequest and TspClient::TimeStamp. Every function definition puts its opening brace at the end of the signature line. The constructor is a one-liner with an empty body. TimeStamp's signature breaks after the length parameter and lines up `bool verify` under the opening parenthesis. The debug WriteDebugF call inside TimeStamp is wrapped with arguments aligned to the open parenthesis, and its nested ternary is spread over several lines.

The neighbouring sources are getting the same treatment: OidText, ReadInteger, the OcspSingleResponse members, and the TimeStampAttribute constructors all move their opening brace onto its own line. The configuration is probably one where function definitions break before the brace (Allman-style for functions) while control statements keep theirs inline. The `if` and `while` blocks in those files keep the brace on the same line, so I keep that too. Short bodies such as BoolText are no longer folded onto one line, and empty constructor bodies get a separate `{` and `}`. I apply exactly this here and don't invent a separate style for this file.

Concretely, each definition's brace moves to the next line, and the constructor body becomes an empty brace pair on two lines after the initializer list. The TimeStamp signature now fits within the column limit on one line, so I join it. For the WriteDebugF call I let the formatter break right after the open parenthesis and indent the arguments one level. The format string goes first, then the digest ternary, then the literal 1 and the m_useNonce flag together. The nonce ternary wraps its `: L"None"` branch under the `?`, and the policy ternary comes last. I could tidy this by hand, but I would rather take what the formatter produces, so a later run does not churn it again.

The main thing to watch is that nothing semantic moves. The argument order and count of WriteDebugF must match the five format specifiers: one %ls value, then the two %d values 1 and m_useNonce ? 1 : 0, then two more %ls values. The ToWideString(...).c_str() temporaries must also stay inside the single full expression so their lifetime still covers the call. Defaulted destructors and the `= default` constructor of TimeStampRequest stay as they are. The empty `while (RAND_bytes(...) == 0) {}` loop keeps its inline brace, because it is a control statement, not a function.

There is no new behaviour to test. The existing tests for request encoding, nonce generation and TimeStamp should pass unchanged. A useful check is that the formatter run over this file produces no further edits, and that the build output is identical. If any part of the debug line's wrapping differs from what the formatter gives, I defer to the formatter.